The scripted demo tour only checks the program's own window. It never saves or reports what viewers actually receive on the stream. Canvas steps, such as showing documents, sharing the desktop and changing the layout, should leave a frame grabbed from the stream next to their screenshot, and the summary should list it. When a wait times out, the failure message should also say what was seen in its place, so a failed run can be diagnosed from the report alone.

Today a Stage offers `done`, a timeout and an optional `fails` check. When the timeout passes, poll() fails the step with "waited X until Y" and nothing more. Of pictures, a Result carries only the screenshot path. I plan to add an optional `lastSeen` callback to Stage. On timeout, poll() appends " (last seen: …)" to the message, but only when the callback exists and returns non-empty text, so existing stages read exactly as before. For the stream frame, a stage of the step writes the file itself, since only the stage knows when a frame has been compared. The runner therefore exposes streamPicturePath() as NN-<shot>-stream.png, numbered the same way as the screenshots. A Step gets a `streamShot` flag. On both hold and failure, noteStreamPicture() records the path in the Result's new `streamPicture`, but only if the flag is set and the file exists. That way a stage that failed before capturing leaves no broken link.

printSummary adds the frame's file name after the screenshot. The tour class then needs the canvas steps plus a frame grabber. The e2e test should expect exactly the five stream frames. It should read page 2's middle pixel as blue, and it needs a longer timeout.